When a report is exported to a workbook, the title is written on the company-name row, one column to the right, rather than on a line of its own. Each sheet's header should read top to bottom: company name in the first column, the report title directly beneath it in the first column, then the parameter block. The spreadsheet output tests should also build cleanly, cover this layout, and pass for every report they run, including ones that take no "periode" parameter.

In the workbook writer, each new sheet starts with m_ligne set to 0. The writer calls texte(0, societe) and then texte(1, titre). The first argument looks like a column and the row comes from m_ligne, so the company name goes in A1 and the title goes in B1, side by side. m_ligne is then set to 2 for the parameters, which leaves the row in between empty. The intended layout is clearly company on one row and title on the next, both in column A. So I set m_ligne to 1 before writing the title and write it at column 0. The parameter block still starts at row 2 and needs no other change. I could have added a row parameter to texte, but every other call relies on m_ligne. Moving m_ligne keeps the helper as it is and matches how the rest of the sheet is written.

The test file needs work before it can check any of this. Several regular expressions are C++ raw strings using the default R"( ... )" delimiter, and their contents contain the sequence `)"`. In the numFmt, xf and style patterns, a capture group such as `(\d+)` is followed directly by a quote, so the literal closes early and the rest of the line is parsed as code. I give every raw string in the file, the patterns and the embedded RAPPORT_VENTES JSON alike, the custom delimiter R"re( ... )re". None of them contain `)re"`, so the exact text stays the same. I change all of them, even the ones that happen to be fine today, so the file follows one convention and a later edit to a pattern can't trip the same way.

The other test adjustment concerns parameters. The export test seems to run over several report names and always passed {"periode": "Les  ventes  de  la  periode"}. Report_fact_new is the only one excluded, and it probably declares no "periode" parameter. An undeclared value is likely either rejected or written into the parameter block, which would break the layout assertions for that report. So I build a QHash of parameters and add "periode" only when the report is not Report_fact_new. The double spaces in the value stay, presumably to check that the text is written verbatim. Whether rapportEnClasseur actually rejects extra parameters, or only prints them, still needs a look. Either way, the test should only supply what each report declares.

On edge cases: the title now sits on the row just below the company. If either string is empty, texte may skip the cell or write an empty one, and the layout stays fixed either way. Column widths or merges set up elsewhere for the header might have assumed the title was in column B. I need to check whether anything sizes column B for the title or refers to the old B1 position.

For the tests, reading the first sheet through ClasseurLu::feuille should show the company name in A1 and the title in A2, both stored as shared strings, with nothing in B1. The title should also use the bold style the writer applies, which the test cannot check through the style index and m_formats, since m_formats holds only number-format codes. The parameter names should start on the third row. For the sales report, the "periode" label and its value should appear with the spaces kept. For Report_fact_new, no "periode" row should appear.

Finally, I run the whole spreadsheet suite, not just the case I touched. Other assertions that located data by heading through reference() depend on heading rows, and those could shift if any test had hard-coded the old header positions.